The city scene has too many triangles for one view's budget. Every house block is bevelled, even the ones that are only ever seen from far away, and this pushes the total face count up. The whole city, water grid included, should fit within 10,000 triangles, without visibly losing detail where the camera comes close.

addHouse builds each house body with sceneBevelledBox(size, 0.15f, 4), so every house gets rounded edges whatever its place. Only houses with a door (door != 0) face the plaza and are seen up close. The rest stand at a distance, where a 0.15 bevel can't be made out but still costs its extra faces. My fix is to pass a bevel of 0.15f only when door is non-zero and 0 otherwise. The doorway opening already calls sceneBevelledBox with a 0 bevel, which suggests 0 gives a plain box; I should probably confirm its face count. This keeps the plaza looking the same and leaves the house count and layout alone, so I don't have to thin out the city.

The test in the city scenes suite should pin down the budget. It should add up every "faces" count in the exported JSON, plus 127 × 9 × 2 for the water grid of 128 columns by 10 rows, and expect at most 10000.